Clicking the Start Date header should put rows in date order, but today that only holds for ordinary dates. A start date before 30 December 1899, or one far enough in the future to need a seven-digit day number, lands in the wrong place among the others. Any valid date the list accepts should sort correctly, whether early 1800s or around 4700. After sorting, the column must still show the usual short dates, such as "1/1/1850".

In ListView1_ColumnClick, sorting by Start Date first walks the rows. For each parsable date it floors the value into days, remembers the original text and whether the value was a whole day, and puts DayNumberText(day) into the StartDate field so that a plain text sort orders the rows. The converted flag is later used to put the short form back. Probably DayNumberText gives a fixed six-digit form. That sorts correctly only for days 0 to 999999. A negative day starts with "-" and its digits then compare the wrong way round. A seven-digit day compares against six-digit ones character by character, not by length. Either case breaks the order.

I'll keep the text-sort approach, since the sort itself only compares strings. What changes is the text written. All rows need the same width, which is at least 6 and widened to the digit count of the largest magnitude present, so the field can only be filled after every row has been parsed. That makes it two passes: the first collects days and width, and the second writes text for rows whose converted flag is non-zero. Empty and unparsable rows are skipped as before. A non-negative day becomes zero-padded digits. A negative day becomes "-" followed by 10^width plus the day, padded. The "-" sorts before any digit, and a more negative day gives a smaller complement, so earlier dates come first. Because the width covers every magnitude, the complement never goes negative. I still need to check that the restore step after sorting matches rows to their original text regardless of what the temporary text looks like.

The test should mix dates before day 0, ordinary ones and a seven-digit one, for example 1/1/1850, 6/1/1850, 1/1/2003 and 1/1/4700. It should check that they sort in date order and come back in the short form.